On Linux, when DISPLAY is unset or empty, or no X server answers at the address it names, the app gives no sign of it. The display setup returns without telling the caller anything, and the framework goes on to place the main window on a display that does not exist. Startup needs to learn whether a usable display exists, and whether the variable is missing or the server unreachable, so it can react before creating a window.

Today prepareDisplay returns void. On Linux it bails out silently in three cases: when ownDisplay is already open, when getenv("DISPLAY") is null, or when XOpenDisplay fails. The caller cannot tell any of these from a successful open that interns the atoms (WM_STATE included) and syncs. The framework itself does not check for a display either. An empty DISPLAY string also slips past the null check and goes on to XOpenDisplay. I will have prepareDisplay return a DisplayState enum with three values. It gives ready when the connection is open, whether just now or from an earlier call. It gives notSet when DISPLAY is null or empty, and unreachable when XOpenDisplay returns null. A bool would lose the difference between "no variable" and "no server", and those need different messages for the user. I declare the enum in the header and document there why the function reports it.

The non-Linux build returns ready so callers need no platform checks. The name used in the atom-interning loop shadows the local name for the getenv result, so I need to check that loop still refers to what it should. Every caller of prepareDisplay probably has to change to act on the result, most likely by skipping window creation and reporting an error. Tests should pin down an unset DISPLAY and an empty DISPLAY as notSet, a DISPLAY pointing at an address with no server as unreachable, and a second call after success returning ready without reopening the connection.